Two benchmark programs each carry their own copy of the same console reporter. It records per-benchmark CPU and real time per iteration, taking the median when repetitions are requested. Each program also has its own hand-written lambda and printf that print the ratio of two benchmarks. The copies are identical except for the benchmark names and the label, so any fix or tweak has to be made twice and can drift. I want this reporting and ratio printing defined once and shared, with the printed output staying the same.

Right now the sqlite comparison benchmark and the timer/database benchmark each define a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override keys two maps, cpu and real, by the run's function name. A plain iteration run with iterations > 0 and repetitions <= 1 stores accumulated time divided by iterations. A "median" aggregate stores the adjusted CPU and real time. It then hands everything to the base reporter. After RunSpecifiedBenchmarks, each main builds a ratio lambda. The lambda returns 0 unless both times are positive, and the program prints "ratio <label>: %.3f (CPU time), %.3f (real time)" only if the CPU ratio is positive. The only differences between the two programs are the numerator and denominator names and the label.

I'll move the class into a shared header, RatioReporter.h. It gains a printRatio(numerator, denominator, label) member that holds the lambda logic and the printf. Each main then becomes one call, printRatio("BM_TickMyDM", "BM_TickSqlite", "TMyDM / sqlite3") or printRatio("BM_TimerWSDTimer", "BM_DatabaseWorkAlone", "tick / database work"). The argument order has to keep each current ratio direction.

A free function taking the maps would also work, but a member keeps the data and its use together. The class currently sits inside an anonymous namespace in the sqlite file. In the header it needs normal linkage, or inline definitions, so that including it in two translation units is fine. The header has to include benchmark.h, <map>, <string>, <vector> and <cstdio>. The build probably needs the header's directory on both targets' include paths; that still needs a look. To verify, I should check that the output line stays byte-identical and that nothing prints when either benchmark is filtered out or has zero time.